The Dolphin plug-in and the Dolphin menu plug-in each spell out the same FrontEnd settings by hand: environment variable names and how Dolphin asks. The two copies can drift apart. Describe Dolphin's behaviour once and keep only each plug-in's log name separate.

Today this menu plug-in builds its own kFrontEnd with the log "vrk-dolphin-menu". The other Dolphin plug-in does the same with "vrk-dolphin". Every other field is the same in both: VRK_DOLPHIN_EXTENSION, VRK_DOLPHIN_TRACE, asksOnlyWhatIsShown true, listsAhead false, asksAfterLoading true. Those fields describe how Dolphin asks, not anything about one plug-in, so a fix to one copy could easily miss the other.

I'll add a constexpr helper in the shared vrk::dolphin header that takes the log name and returns the full FrontEnd. Each plug-in then sets its kFrontEnd from it. Because it is constexpr, kFrontEnd stays a compile-time constant. The log names stay distinct, so the logs can still be told apart. The pointer passed in is a string literal, so it stays valid.

Both plug-in files have to switch over at the same time. A test, or a static_assert, should check that each plug-in's FrontEnd keeps the same env names and flags as before and only the log differs.